Several test files each build their own scratch folder under the system temp directory from the process id, write files there with hand-rolled ofstream code, read them back with istreambuf_iterator, and delete the folder by hand at the end. If an assertion aborts a test early, or a folder name collides, the mess stays behind. The tests should share one way to make a folder that always cleans up after itself.

Right now the WorkingFolder test names its base folder "tessellux-wf-" plus getpid(), calls remove_all first in case a previous run left it, writes a blocking file with an ofstream, and calls remove_all again at the end. If any ASSERT stops the test before that last line, the folder stays. The atomic-write, reader-tool, upload and JPEG recompress tests repeat the same pattern with small differences: per-suite setup, per-test SetUp and TearDown, per-test-name suffixes. I am moving all of them to a shared test-support helper that owns a unique folder and removes it in its destructor. It also offers Write(name, bytes), which returns the path as a string, and a ReadAll for reading back. Because cleanup is tied to scope, a test that stops early still cleans up.

In this test the scratch object has to be created after the current_path() snapshot is taken. Then the test can restore the working directory before the helper's destructor removes the folder the process sits in. The "file blocks a folder" case now comes from Write plus "/Tessellux". The test should still check that EnterFolder reports an error there and leaves current_path unchanged. The unistd and fstream includes are no longer needed, but ToBytes still needs to be available in this file, and I should check that it is.